When a big import file is streamed, it is read twice at once: once to decode it as UTF-8 and once, on another thread from a second open of the file, to check whether it is UTF-8 at all. The bytes that are checked are not the bytes that are decoded. If the file changes during import, text that was never checked can come through as UTF-8. A big file should be read once, and each piece should be judged valid on the very bytes that become text. It should fall back to Windows-1252 only when needed, and a stop request should still be honoured.

Today, streamImportFileInPieces handles a big file by starting resultOnSecondThread. That thread opens the path again and runs PieceReader::isUtf8 over the whole file. Meanwhile the calling thread streams the file as UTF-8 through a Progress wrapper that stops early once the check reports false. Afterwards the function waits on the future if the answer is still open. If the file is not UTF-8, it calls restart and streams again as Windows-1252 through a fresh PieceReader. The result is two passes over a big file, an atomic flag for stopping, and a wait at the end.

The deeper fault is that the checker reads its own copy of the bytes. If the file is rewritten between the two reads, the check can pass on content the decoder never saw. The decoded text may then hold bytes that were never valid UTF-8, and they reach take without anyone noticing. Extra synchronisation cannot fix this while there are two readers. The check has to sit on the decode itself.

So stream will judge each piece as it decodes it. QStringDecoder already records an error when it meets invalid input, so hasError after appendToBuffer covers every piece that ends at a sequence boundary. walk cuts non-last pieces after the last ASCII byte, so only the last piece can end inside a multi-byte sequence. In that case the decoder would keep waiting for more bytes and report no error. I therefore also check piece.isValidUtf8 for the last piece. For this, walk's callback needs to know whether the piece is the last one. I want existing one-argument callbacks to keep working, so a small takePiece helper will dispatch on std::is_invocable_v. A valid piece goes to take; the first invalid one ends the walk. stream then returns std::optional<bool>: nullopt means "not UTF-8", and otherwise it returns what walk returned, which is false when asked to stop.

With that, the caller becomes a single PieceReader on the already open file, using the plain progress. If the UTF-8 pass gives a value, that value is the answer, including false on a stop, with no restart. Otherwise the caller calls restart and streams again from the same reader as Windows-1252. That path never yields nullopt, so value_or(false) only satisfies the type. I still need to check that walk positions the file at its start offset itself, because the second pass reuses a file the first pass already read. I also need to check that m_stopped carries no stale state between the passes. The second thread, the future, the atomic and the extra includes can then go. isUtf8 goes too; any other use of it needs a look.

The pieces handed on before the bad one have already reached take. The contract must say they are to be dropped, which is why restart is called. I will update the header comment for streamImportFile to say the bytes are checked as they are decoded, that restart comes at the first non-UTF-8 bytes, and that the re-read uses the same open file. When the very first piece is invalid, nothing is taken and restart is still called.

Tests should pin down several cases. A file whose invalid byte sits deep in a late piece must restart and deliver the full Windows-1252 text. A file ending in a truncated multi-byte sequence must count as not UTF-8. A stop requested during the UTF-8 pass must return false without calling restart. A file changed while it streams must never hand over text from unchecked bytes.